The Python-facing methods of the package index client written in C++ each repeat the same boilerplate: a noexcept vectorcall entry point, an exception guard, argument binding against a name and parameter list, and pulling `self` out of the argument array. The two distribution-cache methods here, `_get_current_distributions` and `clear_distributions_cache`, copy that shape by hand, as the session and settings methods do elsewhere. This is noisy and easy to get subtly wrong. The method bodies should be plain functions of the module and `self`. From Python, names, signatures, docstrings, errors and caching behaviour must stay exactly the same.

Right now `get_current_distributions` and `clear_distributions_cache` are raw vectorcall functions. Each wraps its body in `pyglue::guard`, calls `pyglue::bind<0>` with the qualified method name, an empty parameter list and zero required arguments, and reads `self` from `args[0]` after binding the rest at `args + 1`. The real logic is small. It reads `_distributions_cache`, returns it when it is not None after checking it is a dict, and otherwise installs a fresh dict, fills it through `fill_distributions`, and resets the attribute to None if filling throws. The clear method sets the attribute to None.

The same binding prologue sits in front of many methods across the client: `_get_session`, `close`, `_normalize_name`, `_get_pip_settings` and the repository lookups. Other files are moving to a shared helper for it, `str_methods.hpp`. That helper probably takes a constexpr description of the method name and parameters and turns a plain body into the vectorcall entry. I will use it here too, so this file matches its neighbours and carries no copy of the guard and bind code.

So the bodies become `Ref get_current_distributions(PyObject* module, PyObject* self)` and `Ref clear_distributions_cache(PyObject*, PyObject* self)`. Each gets a `constexpr StrParams<0>` holding the same qualified name string, an empty list and 0 required. Registration in `add_distribution_methods` uses `str_method<params, body>`, and the docstrings stay as they are. I prefer this to a runtime table or a macro. The parameters stay compile-time constants, error messages keep the exact `PackageIndexClient._get_current_distributions` and `PackageIndexClient.clear_distributions_cache` names, and the C++ type system checks the body signature against the parameter count. I should confirm in `str_methods.hpp` that for `StrParams<0>` the wrapper calls the body with just `(module, self)`. The `_normalize_name` body elsewhere takes a third `PyObject*` for its one argument, so the shape is probably arity-driven.

The body of `get_current_distributions` keeps its error handling unchanged. Exceptions still escape as C++ exceptions, and the wrapper now has to turn them into a Python error and a NULL return, as `guard` did. The inner catch of `pyglue::BaseError` around the reset to None still clears the secondary Python error before rethrowing the original. This works only if the wrapper's guard handles a rethrown exception the same way. With the code moved out of the lambda, the early return of a cached dict and the final `expect_return` re-reading the attribute both return `Ref` directly, which is what the helper expects.

Edge cases: calling either method with extra positional or keyword arguments must still raise the same TypeError wording, now produced by the helper's bind. `self` must still be borrowed, not stolen. If `fill_distributions` fails, the attribute must be None afterwards so a later call rebuilds the map. A non-dict value placed in `_distributions_cache` from Python must still fail the dict check on return. I also need the new include, and no leftover uses of `fstring.hpp` or `args.hpp` that become unused.

Tests should pin down several things. The first call returns a dict and a second call returns the identical object. After `clear_distributions_cache()` a fresh dict is built. Passing an unexpected argument to either method raises TypeError naming the method. A forced failure inside the fill leaves `_distributions_cache` as None and propagates the original exception. Finally, the docstrings reported by `help()` are unchanged.